The map picker's edit mode has only partial test coverage. The existing test checks that Edit rewrites the selected row. Nothing pins down that Ok writes exactly what the picker shows, and only into the row it was opened on. Nothing checks that a game type the combo cannot display survives an edit of the other fields. Nothing checks that Cancel or the title bar's close leave the rotation list and the document's modified flag untouched, or that Escape does not dismiss the picker. These guarantees protect an operator's map rotation from silent changes, and they need a test that would catch a regression.

Today the picker tests open a document on the maps tab, click or double-click a row, and drive the picker through a dialog expectation. EditModeRewritesTheSelectedRowAndCloses covers the happy path for the Edit menu, and it already shows the picker keeping an odd game type like "Freeze" in the row. What it does not check is the whole contract of an edit. It does not check that the other rows stay byte-identical, or that dismissals write nothing. It also does not confirm that no model signal fires and that the document stays unmodified. A dismissal that wrote the half-edited boxes back, or an Ok that touched a neighbouring row, would probably go unnoticed.

I want one test that opens row 1 by double click and edits every box, then dismisses in several ways. The name and the three limit combos get typed into by hand, and the game type moves from CTF to One Flag CTF with the Down key. The dismissals are Cancel, closing through windowHandle() as the title bar would, and Escape followed by Cancel. For the Escape case I assert the picker is still visible and still shows the edited values, because Escape must not close it. After each dismissal the rows must equal a snapshot taken before. A QSignalSpy on dataChanged and rowsInserted of the rotation model must count zero, and DocumentModified() must be false. Looking only at the rows would miss a write-then-restore, and the spies catch it.

I loop over the dismissals rather than writing three tests. The setup and the assertions are identical across them, and SCOPED_TRACE names the one that fails. Rows are compared as '|'-joined strings in a vector, so a failure prints readably. A small "shown" helper reads the five visible fields the same way, so I can assert that what Ok writes equals what was on screen.

For the Ok path, row 1 must become "q3dm17|25|30|5|One Flag CTF". Every other row must stay as in the snapshot, and the document must be marked modified. Then comes the odd game type case. I set row 1's game type to "Freeze" and restore its name to "q3ctf1", so the picker opens on a known name. I add a SetNameOf helper for that, mirroring the existing SetGameTypeOf, which writes through RowsOf<RotationEntry>(list).Set. I also call MarkUnmodified so the second Ok has to flip the flag again.

In that second edit I change only the name and the limits. I assert CmbGameType's currentIndex is -1, meaning "Freeze" is shown blank, and press Ok. The row must then read "q3dm17|25|30|5|Freeze". A blank combo must not overwrite the stored game type with an empty string or the first entry. The test leans on existing helpers: TypeInto, Click, DoubleClickRow, ExpectPicker and t.dialogs.VerifyDone. It also needs QSignalSpy and QWindow includes.

If the picker currently closes on Escape, or writes on close, this test will expose it. I would fix the dialog then, rather than weaken the assertions. Whether it does needs a look at the picker's key handling and close path.